Each fuzz harness carries its own copy of how an input is driven through a reader: written to a file, loaded, then written back. Only the fuzzer can reach that logic. The wanted outcome is that each input path is defined once, in shared code that other callers can reuse, with every harness reduced to a single call. Fuzzing behaviour must stay the same.

Today the shared header gives `Przygotuj`, `Folder`, `Zapisz` and `TekstyOsob`. Each harness then does its own work. The GEDCOM one writes `dane.ged` and calls `WT_Baza::Wczytaj`, followed by `TekstyOsob`. The RTF one decodes the bytes as Latin-1 and round-trips them through `WczytajRtf`/`ZapiszRtf`. The shape one branches on the parity of the first byte to encipher or read. The INI one loads, reads and writes the settings. I will move these bodies into named entry points declared elsewhere (`fuzz::Dane`, `Rtf`, `Ksztalt`, `Ini`). The harnesses then only prepare the application and pass the input on, and the file-writing and caption helpers leave this header.

The harnesses now pass bytes, not a path. I add an inline `Bajty` that wraps the buffer with `QByteArray::fromRawData`, so nothing is copied. Anything that keeps those bytes past the call must therefore copy them first. The shape path's `size < 1` early return has to move into `Ksztalt`. The RTF decoding must stay Latin-1, one character per byte, as before. A test should feed empty and seed inputs to each entry point and check that nothing crashes.